Converting large, mostly-ASCII GBK pages to UTF-8, and UTF-8 back to GBK, is slower than it needs to be. Each call first scans the whole input for a zero byte. It then looks at every byte a second time to find ASCII runs, and sends double-byte stretches through a side buffer before copying them into the result. I want both directions to work in a single pass over the input. The results must stay byte-for-byte the same, including the rule that the text ends at the first zero byte. Callers should also be able to convert UTF-8 into an existing string with utf8_to_cp936(utf8, into), so the memory gets reused.

Today `cp936_to_utf8` calls `up_to_zero` first, which searches the whole input for '\0'. Then it alternates between two steps. `ascii_run_length` checks eight bytes at a time, and `out.append` copies the run. `decode_gbk` with `AsciiBytes::stop` decodes up to 1024 bytes into a stack buffer through a per-character lambda, and that buffer is appended too. So every ASCII byte is read twice, and every double-byte character is written twice. `utf8_to_cp936` has the same pattern: `up_to_zero`, then a length scan, then `memcpy`.

The key step is to fold the zero search, the ASCII scan and the copy into one function, `copy_ascii_run`. It loads 16 bytes with SSE2 and stores them straight to the output. It stops at the first byte that is either high or zero, using the movemask of the block OR'd with a compare against zero. A scalar tail handles the rest of the input, and also handles the case where SSE2 is not available. The store may write past the stop point, but only up to the `size` given. That is fine as long as the caller limits `size` to the room left in the output. Because a zero byte now ends an ASCII run, a zero found there means the text is finished, so the separate `up_to_zero` pass is no longer needed in either direction.

To stop using the side buffer, I size the output up front and write into it directly. ASCII maps one byte to one byte. A double-byte pair is two high bytes that become three UTF-8 bytes. So the input size plus half the number of high bytes, plus a little slack, covers normal text. `high_byte_count` computes that count by adding up byte lanes for up to 255 blocks and then summing them with `_mm_sad_epu8`. Bytes after a zero are counted as well, which only overestimates. A lone 0x80 breaks this estimate, because it is the euro sign: one byte in, three out. Rather than reserving triple the size for every call, `gbk_to_utf8_into` stops at a character boundary when fewer than `kMostUtf8PerGbkByte` bytes remain. The caller then grows the buffer and resumes from the point where it stopped. A character is never split across a refill. Trail bytes in the ASCII range are still consumed together with their lead byte by the new `decode_gbk_char`, so they are never copied as ASCII.

For `utf8_to_cp936`, I add an overload that writes into the caller's string. The version that returns a value just calls it. Chinese text is almost entirely three-byte sequences, so I decode those inline. The fast path requires correct continuation bytes, a value of at least 0x800, and a value outside the surrogate range. Anything else goes to `utf8_sequence_length` as before. I still need to confirm that a zero byte inside a broken sequence is never swallowed by that function, since the zero check now only runs where an ASCII run stops. `cp936_to_utf16` keeps `up_to_zero` and uses `decode_gbk_char` in a plain loop.

The edge cases to get right are these: a zero byte right after high bytes, the room running out exactly at the end of an ASCII run, an empty input, and a lead byte at the very end with no trail byte.

The tests should build random text from pieces whose conversion is known: ASCII runs of any length, a double-byte word, lone 0x80, and refused 0xFF. That way characters land across the 16-byte block boundaries at every offset. The tests should also check that anything after a zero byte is ignored, in both directions. One test should convert a long run of 0x80 bytes to force the buffer to grow. Another should check that the in-place overload fully replaces whatever the target string held before.